If the profile settings file is damaged, the program does not handle it well. The file might contain binary garbage, a stray "[" inside a section, or a quote that is never closed. Today the store probably either reads whatever it can make of the file or later writes its own content over it. Either way, the operator's only copy of the old settings is lost, and any message is misleading.

The wanted behaviour has four parts:
- The damaged file is kept untouched under a new, dated name.
- Settings start cleanly from the defaults.
- The operator is told once which file is which.
- A healthy file, including quoted values with commas, is left alone.

Settings live in a store opened with `TProfileStore::openFile`. `EnsureDefaultProfileGroup` fills in P1 on first start, and `LoadStartupProfileGroup` reads the group back. The existing tests cover a first start, a group that was never stored, values whose comma must survive a round trip, and an unwritable store. That last case stops the save with a message starting "Ayarlar kaydedilemedi". Nothing yet says what happens when the file exists but cannot be parsed. I suspect that today such a file is either half-read or reported as if it could not be written. That would explain why I want to assert that the notice does not contain "yazılamıyor".

I keep the damaged file rather than overwrite it, because it may be the only record of prices and names the operator has tuned. Refusing to start is no better, since the operator needs a working program. Trying to salvage parts of a broken file would give a mix of old and default values that nobody can trust.

So the store renames or copies the file to the original path plus ".bozuk-" and the date. It then starts from the defaults and remembers a one-time notice. `EnsureDefaultProfileGroup` shows that notice through `StoreTexts::damagedSetAside(path, aside)`. The dated name needs a date the test can fix. That is why the test pulls in `model/Clock.h` and pins today with `Clock::setFixedToday`, resetting it through a scope guard afterwards.

The damage detection must be precise in both directions. I test three kinds of damage as data rows:
- a block of binary bytes with NULs and high bytes,
- a lone "[" line inside P1,
- an unclosed quote on `mhorw`.

The counter-case matters as much. A sound file with quoted values such as `top="1,5"` and a second group with `name=Bronz` must read back as "1,5" and "Bronz". It must raise no message, and it must leave no `*.bozuk-*` file in the folder. Quoted commas are exactly what the earlier comma test protects, so treating them as damage would be a regression.

The notice must appear once only. I call `EnsureDefaultProfileGroup` a second time and expect the message count to stay at one. The store also has to be left healthy. Reopening the path gives the default `mhorw` "0,365" and name "Eloksal", and `takeDamageNotice()` on the fresh store is empty. That shows the defaults were really written and the next start does not see damage again. A second damage on the same day would produce the same aside name. I still need to look at how the store handles that collision so an earlier copy is not lost.

The test pins down several things. The aside file holds exactly the original bytes. The message list equals exactly the one `damagedSetAside` text. Every profile value from 0 up to but not including `TProfileGroup::firma` loads as its `defaultText`. The guarded call succeeds, with any shown messages joined into the failure text so a wrong path is easy to see. Small local helpers read and write raw bytes, so the damaged content reaches the disk unchanged. On the implementation side, `openFile` needs the damage check and the notice, and `StoreTexts` needs the wording. `EnsureDefaultProfileGroup` must show the notice without turning it into an error.